The adjacency benchmark no longer fits the core's link arrays. The neighbour build now hands back its own typed link array rather than a plain uint32_t array, so the benchmark's declarations and its counting helper no longer match and it fails to build. The benchmark also keeps a private copy of the mesh-input builder, the wavy triangle grid and the timing helper, which drift from the other benchmarks. It should build against the typed links again and use the benchmarks' shared input and timing code. The meshes and measurements it reports should not change.

Right now the benchmark builds its test meshes with a local Input struct. That struct collects flat positions and a refs array in which the third index of each triangle is written as ~c to close the polygon. wavy_triangle_grid fills an (n+1) by (n+1) grid whose height is 0.3 * sin(0.05 i) * cos(0.07 j), and cuts each quad into two triangles. seconds_since wraps steady_clock directly. measure_mesh keeps the results of mv_neighbour_build as uint32_t*, both for the mesh's own corners and for the welded ones, and hands them to linked(), which counts the linked corners.

The core header now gives each kind of link array its own entry type. The neighbour build returns MvNeighbour*, so these uint32_t* declarations no longer compile. The header says an entry still reads and writes as a plain uint32_t. linked() can therefore keep its comparison against MV_LINK_OPEN unchanged and only take const MvNeighbour*. The two build calls just need the new pointer type, and c_mem_free still releases the results as before. I keep MvNeighbour* rather than casting back to uint32_t*. A cast would drop the guarantee the types exist to give: that no function is handed the wrong kind of link array.

While this file is open, I also drop the duplicated input code, since other benchmarks probably build the same kind of mesh. The shared header in bench provides BenchInput, bench_triangle_grid and bench_seconds_since. The simplest move is to alias Input to BenchInput. That way ngon, the pole fan and the other generators keep calling vertex() and triangle() without edits. I still need to check that BenchInput has those members, vertex_count(), and the same ~c closing convention. Otherwise the fans and n-gons would import as different polygons. wavy_triangle_grid becomes a one-line call to bench_triangle_grid(n, 0.3). I still need to confirm that the shared grid uses the same wave frequencies, the same vertex order and the same split along the a–c diagonal. If any of these differ, the mesh changes, and so would the triangle pairing into quads and the timings. I keep the local names wavy_triangle_grid and seconds_since as thin wrappers so the rest of the file stays as it is.

Edge cases are few. An open or cut edge still reads MV_LINK_OPEN through the typed entry, so the counts for open rims and for welded seams should be the same as before. The welded rebuild passes nullptr as the given links, just as the first build does.

No unit test covers a benchmark. The check is that it compiles against the typed header, and that for fixed sizes it prints the same triangle counts and linked-corner counts as before. The neighbour and weld tests already pin down the typed build itself. If the shared grid turns out not to match the old wave exactly, that should show up as changed linked counts on the grid case.